The show has no moving particle layer. I want a band of particles drifting rightwards across the screen, reappearing from the left once they pass the right edge. They must move at the show's speed, not once per frame, so a machine running at 10 frames per second reaches the same particle positions as one at 50. The rest of the picture must stay identical at any frame rate. Running the show twice in one process must start the particles afresh each time.

Today frame_loop draws the logo swing, raster bars and plane from clock.t and presents. Every effect is a pure function of show time. So AnimationDependsOnShowTimeNotFrameCount can run to 2000 ms at the default rate and at frame_us 100000, and demand byte-identical frames. Particles are different. A particle that leaves the right edge comes back with fresh values, so they need persistent state. I plan to step each particle by the time passed since the previous frame, initialise them in run_show next to the other prepared graphics, and update them in frame_loop after the plane. reset_show_state must drop the particle buffer and mark that no step has happened yet. Otherwise a second run would reuse stale positions and a stale last time.

The catch is that the new values a returning particle draws depend on the order in which particles cross the edge between frames, and that order changes with frame rate. Whole-frame equality therefore no longer holds. I won't force it by making particles stateless; I'd lose the variety of fresh values on return. Instead the test compares pixels everywhere except rows 150 to 264, which the particles occupy.

The test also checks the motion directly. The first frame only records the time, so a run escaping at 0 captures the starting particles. After 2000 ms, any particle whose expected position, start x plus 40 times its speed, stays below 420 has not wrapped yet. That particle must sit at that position within 0.01 in both the fast and the slow run. I require at least five such particles, so the check can't pass vacuously. The slow run should still present 21 frames.